Upgrading from a 2024 installation fails whenever its SQL Server database name or its Oracle or PostgreSQL user is not a plain identifier. For example, names like PLM-2024, 2024plm or plm$24 are refused outright, even though such databases and schemas exist and are valid. Building the qualified name of a 2024 table should accept any name the database can hold. Plain names are written as they are, and other names are quoted in the dialect's own form, with the case folded the way the database stores it. The counts and maxima taken through that name must keep working. Only empty names or names with control characters should be refused.

Today GetQualifiedTableName treats the 2024 database name (SQL Server) and the 2024 user (Oracle, PostgreSQL) as identifiers that must be plain. The existing test pins this down: "old24;" as a user throws, and "D]; --" as a SQL Server database name throws with CKELException. That check was a reasonable guard, but these names come from the installation, not from a mapping file, and real installations use hyphens, leading digits, $ or #. Refusing them blocks the upgrade for no good reason. The SQL Server user is not part of the name at all, so "u;" keeps producing PLM_2024.dbo.T.

I will quote instead of refusing. A plain name stays as written. Any other name is quoted the way its dialect requires. SQL Server uses brackets with every ] doubled, so "D]; DROP TABLE t; --" becomes one bracketed part. Oracle and PostgreSQL use double quotes with embedded quotes doubled. The case matters inside quotes, because a quoted name is matched exactly. So I fold it the way the database would have stored the unquoted user: upper for Oracle ("PLM$24", "A""B") and lower for PostgreSQL ("plm-2024"). For PostgreSQL I also lower a plain name, so OLD24 becomes old24. That means the same thing unquoted and keeps the output consistent. Oracle's plain Old24 stays as written. Quoting everything would be simpler, but it would change every existing name the layer produces and the statements other tests expect.

Some names no database can hold, so I still refuse those: empty names, and names with control characters such as a newline or a tab. These fail with KELCode::GeneralFailure, like the other rejected identifiers. I will drop the "qualified user" row from the list of names that never reach a statement, since "old24;" is now quoted rather than refused. The "qualified table" row stays, because the table part is still checked as plain.

The other half is the consumer. QueryCount and QueryFieldMaxValue receive the qualified name back. Whatever validation they apply to it probably expects dotted plain parts, which needs a look. They must accept quoted parts, but only whole ones. A part is valid only if its opening mark has a matching closing mark, the text inside is not empty and has no control characters, and what follows the close is a dot or the end. The four-part "a.b.c.d" must still be refused. I will check that the cases "a"x.T, "a.T, "".T, [a]].T and a quoted newline all fail before any statement is sent.

Separately, GeneratePropertySQL is no longer an unavailable operation, because the property conversion now builds real SQL. I will take it off the list of operations of later parts that report they are not available.

The new test is table-driven over the three types. Each case gives the exact qualified name or a refusal. For every accepted name it also runs QueryCount on a recording connection and checks that the sent text is exactly "SELECT count(*) from " plus that name. That proves the name round-trips unchanged. A second loop feeds malformed quoted names to the PostgreSQL layer and checks that nothing was executed. An integration test against PostgreSQL should create a schema "plm-2024$". It then passes the user PLM-2024$, expects "plm-2024$".t_part back, and checks that the count and maximum read the real rows.